On the price ladder, when a trade has several targets, each target's caption shows the money and R result as if the whole position were closed at that price. For a 50/50 split, both captions overstate what that exit actually earns. Each target's caption should show the result of only the share closed at that target, costs included, so that the figures match what the trader really books there.

Right now `Ladder::resultAt` takes only a price. It asks `trade.netResultAt(position, price)` for the net result of the whole position and formats that as signed money, plus R when `riskMoney` is positive. `add` calls it for every line drawn with `withResult`. The loop over targets already knows `targets[i].sharePercent`, since it prints it in the name "Цель N (x %)", but it never passes it on. So each partial target reports the full-position result. I can scale the net result by the share because every cost is proportional to the size closed. That way I avoid computing a separate partial position, and R stays consistent because I divide the scaled money by the same `riskMoney`.

I'll give `resultAt` a `sharePercent` argument and give `add` a trailing `sharePercent` that defaults to 100. The stop and entry calls then keep showing the whole position without edits. A single target probably carries 100 % anyway, and only the target loop passes its share. In the existing short-trade test, the expected captions for a 50/50 split drop from +9620 / +1,78R and +19640 / +3,63R to +4810 / +0,89R and +9820 / +1,82R. The test should pin those exact strings, and a comment should say that each caption is the money of the half closed there.